Every timing run asks whether the gate graph is in signal order, meaning each gate's input nets are driven only by gates that come earlier. Today that answer is recomputed from scratch on every call by walking every input pin of every gate, even when the design has not changed since the last run. On large designs with repeated timing runs this is wasted work. I want the order check to be effectively free when the graph is unchanged. It must still give the correct answer as soon as any gate or connection is added.

At present, drivers_precede_sinks loops over every gate and over that gate's slice of gate_in, bounded by gate_in_begin[gate] and gate_in_begin[gate + 1]. For each input net it looks up net_driver. It returns false as soon as a driver exists and is not lower than the gate index, and true otherwise. It keeps no state, so each caller pays a full pass over the inputs, and repeated timing on a stable graph repeats identical scans.

I want to keep the same test but remember its result in a three-state file-scope value: unknown, holds, or fails. A call returns the stored answer unless the state is unknown. In that case it runs the scan once, stores the result and returns it. Every mutation that can change the answer resets the state to unknown. That covers graph_add_gate, because a new gate adds a new index and an empty input slice, and graph_connect_input, which appends a sink. It also covers graph_connect_output, which sets net_driver and can make an earlier sink see a later driver. I considered keeping the flag current as each connection arrives. The output case makes that awkward, because a driver set after its sinks exist would force a look back over those sinks. Lazy recomputation is simpler and just as correct.

graph_add_net probably does not need to invalidate, since a fresh net has no driver and no sink yet. graph_mark_port does not touch drivers or inputs, so it probably leaves the answer alone too. Any other code that clears or rebuilds the graph wholesale still needs a look, so that it also resets the state. A graph with no gates gives holds, as before. In do_timing I also want to ask the question once rather than hold a local copy. The fast path becomes both sweeps under a single branch, the per-net fallback becomes the else branch, and max_arrival_time is folded into the final loop over name order alongside tns and wns.

A test should build a graph in signal order, check that the result is true on the first call and on a repeated call, and then connect an output so a later gate drives an earlier gate's input, checking that the result now reads false. It should also check that adding a gate or input after a cached false gets re-evaluated rather than returning the stale value.